When I change the comm port or baud rate in the System Settings dialog, the Comm Port and Baud Rate menus keep checking the old values until the program restarts. After the dialog closes, those menus should show the port and rate just chosen, so they stay in step with the settings.

Right now BuildPortMenus runs only once, after log-on. It creates m_portGroup and m_baudGroup and fills m_portMenu and m_baudMenu from m_system.ComPorts() and the current CommPort setting. The acSetSystem handler opens the settings dialog and then refreshes the message-pane look and row limits. It never rebuilds the port menus, so the check marks still reflect the settings from start-up. The fix is to call BuildPortMenus from that handler as well. That means the function has to work when called again. Creating new action groups on every call would pile up groups, and the old menu items would stay. So I create the groups only when m_portGroup is still null, and I clear both menus before refilling them. I assume clearing the menus is enough to drop the old actions from the groups too, but that still needs checking.

There is an edge case: the chosen port may not be in the enumerated list. The existing check for ports that do not contain the current port still handles that case. A test should open the dialog, type "/dev/ttyUSB7" as the port and pick 9600, then accept. It should then assert that the Baud Rate menu has exactly "9,600" checked, and that the Comm Port menu has exactly one checked item, which mentions ttyUSB7.